A new database comes up filled with sample shop names and ticket headers, and nothing invites the owner to replace them. Receipts and screens show placeholder text until someone finds the right settings. The program should offer a shop set-up guide on the first start of a new home, skippable from the command line, and also reachable later from the settings menu.

Right now createSchema creates every table and inserts the first-run rows: shop names, discount names, ticket headers, kitchen stations and ten tables. Nothing records that these rows are only samples. The start-up code therefore cannot tell a freshly created database from one the owner has already set up, so it has no reason to open a guide. I want the schema creation itself to leave a marker that set-up is pending. It runs inside the caller's transaction on an empty database, so the marker exists exactly when the sample rows do. I'll call markSetupPending from the new shop set-up store as one more step in the chain of inserts, so a failure there makes createSchema return false just like a failed insert. Older databases never run createSchema, so they never get the flag and are not bothered by the guide.

The guide also needs to know which values are still the samples, probably so it can tell untouched rows from edited ones. I'll expose the static shopNames and ticketHeaders arrays through sampleShopNames and sampleTicketHeaders, converted from UTF-8. Beyond this file, start-up gets offerShopSetupAtStart, honouring the --no-setup option, and the settings menu gets an entry for the guide. Tests should check that a new schema is marked pending, that the sample lists match the inserted rows, and that --no-setup suppresses the offer.